The cookie handling is tested against nginx only through a few simple cases: a cookie set, a cookie dropped with Max-Age=0, one scoped to another path. Nothing yet checks the finer parse rules on a real round trip. These include Max-Age against Expires in either order, repeated Max-Age, Path and Domain attributes, the default path, unknown attributes and a name without "=". The order of the sent "Cookie" text and the separation between hosts are unchecked too. I want one test that pins these down end to end, so that a regression shows up as wrong text on the wire.

Right now the nginx test config has locations that set a few cookies and an /echo location that returns $http_cookie. The CookieSwitches test checks only that a simple cookie survives and that another is dropped. The parse rules are probably covered by unit tests elsewhere, but nothing shows what the client actually sends after a server sets a tricky mix of cookies. It also does not show in what order.

I'd rather drive everything from one response than write many small locations. An exact location, /rules/sub/set, emits one Set-Cookie per rule, built by a helper, ruleCookies, that joins add_header directives. Each cookie tests one rule. ma1 and ma2 put Max-Age=60 before and after a past Expires, so Max-Age must win in either order. exp has only the past Expires, so it is stored but never sent. rm ends with Max-Age=0, which must delete it. rm2 ends with Max-Age=x, which must be skipped so the rightmost valid value, 60, applies. lp has two path attributes, and the leftmost, /rules/, must be kept. ld has two domains, and the leftmost, 127.0.0.1, must be kept. def has no attributes, so its path comes from the request. u carries HttpOnly and SameSite, which must not break parsing. bare has no "=" at all. Setting them from /rules/sub/set also makes the default path /rules/sub, which differs from every explicit path.

To read the cookies back on arbitrary paths, I need a catch-all location / that echoes $http_cookie, next to the existing ones. Then each request path selects a different subset. /rules/sub/echo gets everything live. /rules/subx must not match /rules/sub, so def drops out. /other keeps only the "/" cookies. An upper-case /RULES/SUB/x is expected to match like the lower-case path, so the test pins the case handling the client uses.

The expected strings also fix the order. def (longest path) comes first, then lp, then the "/" cookies. Among those, ma1, the first one selected, goes last and the rest keep their set order. That rule is unusual, so I state it in the test's comment rather than leave it implicit. The strings also pin the separator, "; ", and show bare as the plain word. exp and rm must be absent everywhere.

One more edge is the host. The cookies were set on 127.0.0.1, including ld with an explicit domain of that address. A second connection to localhost on the same port must send nothing, so the echo body has to be empty. That checks that an IP-address origin is not confused with a name that resolves to it.